When a project file is damaged, say by a missing closing brace, the command-line tool refuses to load it. It gives no useful account of what is wrong or where. Users need the error to name the damage, with the line and the record involved. They also need a `--recover` option on info, segments, render and resave that loads whatever could be read before the damage and warns instead of failing. A file that is plainly not text, such as a PNG, should still fail, with a clear reason.

Today a damaged project stops the CLI with a load failure. The message probably carries little detail, given that the scene-file tests once showed a generic "Invalid procedure call or argument" wording for another missing-record case. The loader now reports damage precisely, for example "line 1,098: '}' expected to close the record 'Tree' begun at line 2". LineList numbers its lines, and there is a non-text detector that names PNG, JPEG, GIF, ZIP, PDF, UTF-16 and binary files. The CLI should pass that text through, and when `--recover` is missing it should add a hint that the option exists. The exit status stays 2 for a refused load. With the option, it should print a single warning line to stderr and carry on with the partial scene.

I am putting recovery behind an opt-in flag rather than always loading partially. A silent partial load could lead `resave` to overwrite good data with less. The flag has to be accepted anywhere among the arguments, since the cases place it first and last, and it must appear in `--help`. Recovery is not meant for files that are not text at all. A PNG should still fail with "the file is a PNG picture, not text", because there is nothing meaningful to recover from it.

The test deletes the brace that closes the Tree record, right before "Perspective = {". It checks the exact stderr and status for every command. It checks that info reports the full node count, "root 1, line 47, group 10". It also checks that resaving gives back the original text. That holds because the default settings of a new project match the ones that come after the damage. Finally, the test checks that the help text for resave shows "[--recover]".